The waits test that runs kovwaitprobe on a virtual display, like the other tests that start a program under xvfb-run, fails now and then. The cause is that xvfb-run -a guesses a display number, and another virtual display started at the same moment can take it first. Each test works around this by retrying up to three times on a guessed failure exit. I want these tests to get a display reliably on the first try, with no retry loops. When a run fails, the failure message should also show the program's stderr.

Today this test checks for xvfb-run on the path and unsets QT_QPA_PLATFORM. It then runs the probe under "xvfb-run -a -s '-screen 0 1366x768x24'" up to three times, retrying whenever the exit code is 2, which is the probe's "no display" answer. That is only a guess at the cause. Each sibling test guesses differently: exit code 1, a "[ RUN" marker, a "[ FAILED ]" marker, or the "could not connect to display" text. The real cause is the race in xvfb-run -a, which picks a number before Xvfb has claimed it.

Retry loops only hide the race, so I would rather remove it. Xvfb can pick a free number itself and report it through -displayfd. The shared helper kovtest::Run_On_Virtual_Display in test_support/xvfb.h will start Xvfb that way and set DISPLAY. It will drop QT_QPA_PLATFORM itself, so callers no longer list it in unset. It also ends the display when the run ends. If Xvfb cannot start within 30 s, the run comes back as not started, with the reason in err. So every test can stream r.err on failure instead of guessing at exit codes. The skip check now looks for the Xvfb binary rather than xvfb-run. The screen size 1366x768x24 is passed as before.

The same conversion applies to the sheet demo, window-part, raise-window and leaving tests, and to their comments that mention xvfb-run. This test should still pin down the exact eight-line probe output and exit code 0. The helper's own behaviour is probably worth a look under parallel ctest, where several displays start at once.